Several command source files each keep their own copies of the same result codes (3 for a bad argument, 6 for a wrong variable type). They also each spell out the same "how many bytes may a command write into a string variable" calculation, which takes the smaller of the first dimension's bytes and the variable's storage. The copies differ only in type and name, and nothing stops them drifting apart. The host's result codes and the writable-room rule should each be defined once, and the system, shortcut, dialog and drawing commands should use them. No command should change what it returns or how much it writes.

This file defines kBadArgument as 3 and kWrongType as 6 in an anonymous namespace. It also has a local room_of that returns the minimum of host::first_dimension_bytes and var_view(...).capacity, narrowed to uint32_t. GetShellDir, GetEnvVar and GetCmdLine use room_of as the buffer size they pass to ExpandEnvironmentStringsA or as their write limit. A sibling file has a second room_of that returns uint64_t, and the shortcut and file-dialog code write the same std::min expression inline. So the rule about how much a command may write exists four or five times, and the two result codes exist in several files. Each copy is a place where a later fix to the rule or a renumbered code could be missed.

I plan to move the room rule into the pointer header as first_dimension_room, next to var_view. It will return uint64_t, because some callers already index with a 64-bit room. The header needs <algorithm> for std::min. The result codes will come from host/results.h as kErrVarType and kErrRange. That header still needs a look to confirm it gives them the same values, 6 and 3. I prefer a shared helper to keeping one room_of per file with a common definition, because the header is where first_dimension_bytes and capacity already live. The rule belongs with them, not with any one command family.

The main edge case is narrowing. The old room_of here cut its result to uint32_t. Each caller will now cast to DWORD where it hands the room to a Win32 call, which keeps the same width for ExpandEnvironmentStringsA. The capacity of a 32-bit host variable fits in that width, so the value should not change. GetCmdLine still stores the room in a uint32_t and returns 0 when it is zero. GetShellDir and GetEnvVar keep their len[1] < 1 check, and GetEnvVar its 4097-byte name limit, with kErrRange in place of kBadArgument. Once the local constants and both room_of helpers are gone, the anonymous namespace here holds only the Key class. In the sibling file it becomes empty. The drawing commands change only which constant they return.

A test should pin down that first_dimension_room equals the smaller of len[1] × 4 and the storage capacity. Cover a dims record that gives less storage than the dimension, and a variable with no storage at all. It should also confirm that a non-string variable still gets 6 and a too-short first dimension still gets 3. Finally, GetEnvVar, GetShellDir and GetCmdLine should never write past the computed room.